Video drawn into the page's frame layer comes out at the decoder's padded size, which is not in the picture's real proportions, so the image can be stretched or distorted. The surface should show frames at the picture's true visible size.

Today VideoSurface offers place, binding_functions and bind, and the frame surface hands libVLC the FrameLayer itself as the callbacks' opaque pointer. Its format callback trusts the width and height libVLC offers, which are the decoder's padded sizes. To learn the picture's visible size, the callback has to ask libVLC through libvlc_video_get_size while it runs. Like every libVLC function, that has to be looked up through the engine. The callback therefore needs the engine and the player as well as the layer.

I'd rather not widen bind(), because most surfaces never call back into libVLC. So I add a virtual use_engine taking a const VlcEngine& with an empty default. Only the frame surface overrides it. The header gets a forward declaration of VlcEngine, so it doesn't pull in the engine header. vlc_open calls use_engine before bind, and bind keeps the engine in the Binding struct the callbacks receive. This holds only as long as the engine outlives the players. If the lookup or size query fails, the callback falls back to the offered size. A test should check that the magenta box lands in its expected proportions on screen.